When powering off through the login manager fails, nothing says why. If logind refuses the PowerOff request, if no system bus can be reached, or if CanPowerOff comes back with an answer it does not define, the call just returns false or "unreachable". When the user has no right to power off, the refusal is silent too. A user or packager trying to work out why the machine did not shut down has nothing to go on. I want these failures written to the "power" log with the bus's error name and message, or the odd answer. Nothing should be written unless that log is asked for.

Today LogindPower::PowerOff and CanPowerOff turn bus failures into plain results. PowerOff returns false and CanPowerOff returns PowerOffAnswer::kUnreachable, and the cause is dropped. One level up, PowerOff(PowerMode::kReal) reports false when CanPowerOff answers kNo or kNotAvailable, and it gives no reason. The test fake FakeLogind cannot produce a refusal yet: its PowerOff handler always sends a plain reply. So nothing can test a refused request, and that is most likely why the missing logging has gone unnoticed.

The cause is simply that the error reply, with its name and message, is thrown away. I want to log it under the "power" category in the project's usual "morvane[power] error:" form. For a refusal the line should read "login manager PowerOff: refused: <error name>: <message>". When there is no bus, the text should name that there is no system bus and give the connection's error. When CanPowerOff returns a string outside the known set, it should be quoted. In PowerOff(PowerMode::kReal), a missing right should log "may not power off". The logging must stay behind the category switch, so a run that does not ask for "power" sees no output. The other tests in this round make the same check for "process", "varnamp" and "ripper".

For the tests I extend FakeLogind with a `refusal` string. When it is set, PowerOff answers with createErrorReply(refusal, "Access denied") instead of the normal reply, but it still records the call arguments and counts the call. That keeps AsksAndRequestsOverTheBus unchanged, and a test can set a real error name like org.freedesktop.DBus.Error.AccessDenied. I prefer this to faking failures inside LogindPower, because the code then reads the error off a real bus reply.

The new test ARefusalLogsTheBusError uses the private bus with the refusal set. First, with a capture for no category, PowerOff(true) fails and the text stays empty. Then, with "power" captured, it checks the full refusal line. Setting canPowerOff to "odd" checks both kUnreachable and the quoted answer. After dropping the "refused-client" connection, it connects to "unix:path=/nonexistent". There PowerOff must fail and log "no system bus: org.freedesktop.DBus.Error.", matching only that prefix because the exact error name is not pinned. The outer LogindPower has to be destroyed before disconnectFromBus, so it lives in its own scope.

In MissingRightOrRefusalReportsFalse, each case gets a "power" capture. It expects "may not power off" exactly when the answer is kNo or kNotAvailable, and not for an accepted request or a plain refusal. That also pins down that a refused request is not reported as a missing right. The test sources need platform/base/tests/log_capture.h. The LogindPower implementation and the PowerOff wrapper still need a look to see where the reply errors are available to log.